Several controls in the table screen's work box do nothing during a game. The exit control does not leave the table. Adding a player as a friend or to the blacklist from the chat area has no effect. The chat target list is not refreshed when the user opens it, so it can show stale names. In that list, managers also appear ahead of the user's own friends. All of these should work the way players expect: exit leaves the table, friend and blacklist requests reach the server, and the target list is current with friends listed first.

In TPaiRoomProcess::Start the only work-box wiring is for chat. If the box has a ChatView, I assign its OnFirstChannelSend and OnSecondChannelSend callbacks directly, and nothing else is hooked up. The box's exit, add-friend and add-blacklist actions therefore have no handler, and the user-list popup never asks the process for fresh targets. FillChatTargets also adds friends->Managers before friends->Friends, which puts managers at the top of the target list, ahead of the user's own friends.

I am wiring everything through the work box rather than through the chat view. The box owns the exit button and the popup, and routing chat sends through its setters (SetOnChatSend, SetOnSecondChannelSend) means I no longer depend on ChatView being non-null at Start time. I still need to check that those setters forward to the chat view once it exists. Exit maps to LeaveTable. Add-friend and add-blacklist map to DocCommands->AddFriend and AddBadMan, and both are guarded on DocCommands being non-null, the same way the chat send already is, since a process can run before SetDocInterface is called. The popup hook calls FillChatTargets, so the list is rebuilt each time it opens and not only once. In FillChatTargets I swap the two loops so friends come before managers. The per-seat players and the final "<所有人>" entry are unaffected.

A test should build a table with a stored chat line, a friend list and an online room, then start the process. It should check that the chat memo holds the history once plus a separator, and that a repeated ShowChatHistory adds nothing. It should also pin the exact order of the target names, so that the grouping stays stable.